When a start-up finds an interrupted install it cannot repair, the warning logs the raw error text. That text can carry bundle paths or archive entry names containing line breaks or arbitrary length. Such a warning should read as one bounded, quoted log line that cannot be confused with other entries.

In repairInterruptedInstall, the Recovery::Failed branch writes the error string straight into a noquote() warning. That string comes from BundleSwap. Its reasons can name entries of the update archive, and after the lock rework they also name the work folder path. So a stray newline in any of these splits the message across log lines, and a long name bloats the line. The same path already goes through Logger::loggableText elsewhere in the update code. I'll wrap the error here with it too. It quotes and escapes the text and cuts it at kLoggedTextChars, adding the full length when it cuts. That keeps this warning consistent with the helper and BundleSwap's own failWith.

This needs the core/Logger.h include. The Busy and RolledBack branches log no outside text, so they need nothing. Recover can now return Failed when the lock fails for a reason other than the folder being held, so this branch probably fires more often. A test should feed recover an error containing a newline and an overlong name. It should then check that the warning stays a single quoted line and ends with the truncation note.